The Return/Enter default-button wiring for plain windows and the "let the version label grow right" code are copied by hand into several windows: the self-test window, the About box and the main window. The copies already differ slightly from one another. Each window should get the same behaviour from one shared place, so that a future fix applies everywhere at once. What users see should stay the same.

Today selfTest's constructor loops over Qt::Key_Return and Qt::Key_Enter. For each it creates a QShortcut on the window and connects it to PushButton1's click. GUI does the same for Kagi1. StaticText2_Open sets the long version text, measures it with horizontalAdvance plus 2, and widens the label to the right when that exceeds the label's width. The widening is capped at the window width minus the label's left edge minus 4. AboutBox repeats this with x()/width() instead of geometry(). The duplication is the problem. I'll move both behaviours into the ui namespace, next to paintBackground. pressOnReturn takes a QAbstractButton so any button type works. setTextGrowingRight uses label->window()->width() instead of the caller's width(). That only matches when the label's top-level window is the dialog itself, which holds for these windows. Afterwards selfTest no longer needs the QShortcut include.

The edge cases are these. A text that already fits leaves the label unchanged. An oversize text is clipped at the window margin rather than pushing past it. Enter on the keypad must behave like Return. A test should set a text longer than the label's width and check that the width grows but stops short of the window edge. It should also check that a short text keeps the original geometry.